The desktop host has grown into one large file that holds the window, picture scaling, the controller, audio output, signal handling and the timing of waits all together, and its header comment no longer tells a reader where anything lives. When SDL has no real display, it can also quietly pick a driver that shows nothing, so the player gets an invisible game instead of a clear error. I want the host split into readable parts with an accurate header. Open should fail with a "no display" error unless the player chose such a driver through SDL_VIDEODRIVER. Screenshots stay on F12 and need no public call.

The header for SdlHost says it is the only file besides the key map that includes SDL. It explains the pacing and wait rules in detail: sleeping to the next 1/60 s boundary, waiting for the next millisecond or up to 8 ms once the devices are idle, and a Ctrl+C or SIGTERM that makes the next blocking call throw QuitRequest. The implementation behind it does all of this in one place. It has its own volatile sig_atomic_t flag and an OnQuitSignal handler, a kMixChunk for audio, and picture scaling pulled in from sdl_picture.h. The class also exposes SaveScreenshot as a public method, but F12 is the only thing that needs it.

I am moving the window, the picture scaling, the controller and the audio into their own sdl_*.cpp files. Signal handling goes into quit_signal.h so that the headless host can honour Ctrl+C through QuitSignalled() and the picture loader can stop between files. Because of that, the header comment has to change. SDL is now included by the sdl_* files of this folder and by the key map, and the comment should list which file does what. I will cut the detailed timing prose down to a pointer. It will name frame_pacer.h for the 60 Hz grid and sdl_host.cpp for the full account, which lives next to the constants kLongestWaitMs, kFinalApproachNs, kIdleAfterNs, kIdleWaitMs and kPumpEveryNs. Keeping those numbers in the header as well would let the two copies drift apart. A static_assert can check the relations the prose claims.

The doc comment on Open gains two promises. A missing display is reported as "no display: ...". An offscreen or dummy video driver is accepted only when SDL_VIDEODRIVER asked for it. The alternative, rejecting those drivers outright, would break people who run the desktop binary under a test harness on purpose. I still need to check how the driver name is read back after SDL's init.

SaveScreenshot leaves the public interface. The F12 path now calls WriteScreenshot, which has a new error out-parameter, so it can print the real reason for a failure. Any caller of SaveScreenshot outside the host still needs a search. The tests should pin down three things. Open with no usable display must return null with an error starting "no display". An explicitly requested dummy driver must open. A signal raised during a scripted headless run must end the run with QuitRequest.